The symbol list command stops the whole process when the symbol table cannot be read or the architecture information is missing. Such failures should come back to the caller as errors, as other commands are moving to do, so a driver can report them or carry on. A file that has no symbols worth listing should not need an architecture lookup at all.

Today SymList::gather and dump_text return int, and get_type lazily works out the frac/bigint markers from the architecture row. When dspinfo_from_rev or velarchinfo_from_arch fails, it calls Errors::fatal. That is a hidden exit buried in a classification helper, and it makes get_type non-const. I will change the header so gather and dump_text return sextant::Status. I will move the marker setup into a separate load_markers that returns a Status, and make get_type const so it only compares. gather calls load_markers the first time it keeps a symbol. Private-section symbols are skipped before that point, so a file whose symbols are all skipped never does the lookup. Slurping the symtab now yields an Expected, and its error is passed on. The old failure counter for source lookups goes away.

Tests should cover three cases. An unknown machine must return an error and not exit. The error text must stay the same as the old fatal messages. A file with no kept symbols must succeed even without architecture info.